Large fits run every pass (the moments, the mean residual, pairing by identifier) in a single thread, so big point sets are slow on multi-core machines. Spread that work over threads, keep results identical whatever the thread count, and let users set the count or keep everything single-threaded.

The header comment explains how results stay reproducible across processors: they differ only by rounding unless ZEM_PORTABLE_KERNELS=1 forces the same passes on every x86-64 processor. Nothing in it speaks of threads yet. If I split the large passes, the same promise must hold across thread counts. A naive split with one partial sum per thread would change the summation order whenever the thread count changes, and floating-point results would drift with it. So I cut the work into fixed 65,536-pair chunks and sum them in chunk order. The partitioning then depends only on the data size, never on the threads.

Passes over 131,072 pairs or fewer stay unsplit, because spawning threads costs more than it saves there. The default cap is 8 threads. ZEM_THREADS accepts 1 to 64; what happens to out-of-range or non-numeric values still needs a decision, probably falling back to the default. ZEM_THREADS=1 must keep every pass in the calling thread. Tests should check that outputs are bit-identical for ZEM_THREADS=1, 2 and 8 on an input above the threshold, and on inputs that end exactly on a chunk boundary.